The simulated queue manager neither expires messages nor emits instrumentation events. A message put with an MQMD Expiry stays on its queue for good, and a get returns it with the original Expiry rather than the time left. When an application hits an unknown object name, an authorization failure, a put- or get-inhibited queue or a full queue, nothing is reported. Queue manager start and stop produce no event either. Applications and monitoring tools that depend on real MQ behaviour for expiry, start/stop, object and performance events therefore cannot be tested against it.

At present a Message holds only its sequence, MQMD, data, persistence flag and unit-of-work state. In PutMessage and in ApplyRecord during journal replay, md.Expiry is copied but nothing reads it. TryGet hands back m.md as stored. On the event side, Load starts the command server and returns. OpenObject's fail lambda, PutMessage's fail lambda and the get-inhibited check in TryGet only set cc and rc, plus the unusable handle in OpenObject. End runs down waiting calls and sessions without a word. DepthChanged(Queue&) is called after puts, gets and commits, but it cannot tell a rise from a fall, and a depth high or low event needs that.

For expiry, each message gets an absolute deadline computed as Expiry times 100 ms from now. That means the put time, and for messages replayed from the journal it means load time, since the journal keeps no put timestamp. MQ discards expired messages lazily, when a get or browse would reach them, so I take the same approach and skip a timer. To keep queues without expiring messages cheap, a queue gets a may_expire flag that is set the first time an expiring message arrives. TryGet then calls DiscardExpired only when the flag is set and q->owner == this. The scan skips messages that are not Visible(), because a message got or put under an open unit of work must not vanish under it. Expired persistent messages on non-temporary queues are journalled as kRemoveMessage records, written in one batch, and DepthChanged(q, false) fires once if anything went. I take `now` once and use it again for the remaining Expiry in the reply, rounding up to tenths and never going below 1, so the value reported can't hit zero or less in the gap between the scan and the read.

For events, the plan is to declare EventsOn, PutEvent, QmgrEvent, ObjectEvent, QueueFull and PerformanceEvent in the header and put their bodies in a separate events source file. This file only calls them at the right points. Q_MGR_ACTIVE is raised at the end of Load, gated by MQIA_START_STOP_EVENT. Q_MGR_NOT_ACTIVE is raised at the start of End, before sessions are torn down, with a reason qualifier of quiescing or stopping based on state_. OpenObject reports only unknown-object-name and not-authorized, passing the object name, qmgr name, options and alternate user. Put-inhibited and get-inhibited events name the alias when the handle went through one, because that is the object the application opened. Q_FULL goes to QueueFull(*q) from PutMessage's fail path. DepthChanged now takes a grew flag: true after a put, false after a get, a commit-time removal or an expiry discard.

Another option was to fold expiry into the match loop in TryGet and skip expired messages there. That would leave them counted in the depth and never removed, which is worse than discarding them up front. It also seemed cleaner to keep depth events separate from the single put/get call sites with a direction flag than to have DepthChanged remember the previous depth.

Some edge cases need care. An expired message held under a unit of work stays until the unit resolves. If a rollback returns it, it is picked up on a later get. Queues owned by another queue manager are left alone. The header notes that events are lost when the event queue is missing or full, so the new calls on the failure paths must not alter the caller's reason code.

Tests should cover several behaviours. A message with a short Expiry is gone after it lapses, and the depth drops. A get before the deadline reports a reduced Expiry of at least 1. A persistent expiring message survives a restart with its clock restarted, and once discarded it does not come back on a later restart. A message under syncpoint is not discarded. With the switches on, start and stop events land on the event queue with the right qualifier, an unknown-object open yields an event, and an inhibited put or get through an alias names the alias.